RTF tables whose rows differ in cell count are padded out to the widest row. That makes a tiny input expand to rows × columns empty cells. Ragged tables should still display correctly, as rectangular tables, but the output should no longer blow up in size.

Today FileRow raises table_.columnCount to the widest row seen. FinishTable then walks every row and pushes empty TRichTableCell entries until each row reaches that width. The padding exists because the view only knows rectangular tables. The cost is that one wide row followed by many one-cell rows allocates a cell for every row at the full width, which is a few bytes of input asking for rows × columns cells. The kMaxTableColumns cap of 64 only folds extra cells into the last cell, so padding still multiplies by up to that width.

Instead of padding, I file the current table and start a new one whenever a row's cell count differs from table_.columnCount. That way every table stays rectangular without any invented cells. Filing moves into a FileTable helper that does nothing when there are no rows. FinishTable uses the same helper, and FileRow calls it on a width change. An empty row still returns early. The first row goes through that same width check, but its FileTable call is a no-op because the table has no rows yet. The header comment and the TRichTable comment need updating to describe this, and the kMaxTableColumns comment should give its new reason. Tests should check that rows of 3, 3, 1 and 3 cells produce three tables with no empty filler cells, and that a uniform table stays a single block.